The updater replaces the installed tervan58.exe with any download that is newer, whoever produced it. For a signed install, it should take only a download that is intact and signed by the same publisher. That publisher may have renewed its certificate, so a new certificate must still count. Otherwise the update must be refused with a clear "publisher cannot be confirmed" message, the install left untouched, and the window kept open with both versions shown. This applies both through the window and in the elevated replacement step. Unsigned installs must keep updating as they do today.

Today the replacement step, the updater run as `--replace "<download>" "<install>"`, is tested on its own for the cases the click already handles. For example, a folder that refuses new files makes the step end with code 1 or 2 and leaves the old file as it was. Nothing compares who signed the download with who signed the install, so a newer file from anyone is copied. The publisher check belongs in the file system abstraction as `publisher_allows(installed, download)`. The update logic then asks it before copying and shows the unknown-publisher message under the check title. The test double gets a `foreign` set so unit tests can mark a download as not allowed.

The elevated step runs the same logic as the click, so it must refuse too. Otherwise an elevated run started by hand could skip the check. I want a table-driven test of the step covering every case. A signed install should accept the same certificate and a renewed one with exit 0. It should refuse another publisher, a signed file whose bytes were changed, and an unsigned download, each with exit 2. An unsigned install should still accept a file from another publisher with exit 0. For each case I check both the exit code and the install folder's contents, which must hold the new bytes on 0 and the old bytes otherwise. The file's header comment also needs rewording to cover this broader scope.

The fixtures are the demo exe signed with throwaway certificates by signed_fixtures.sh, read from a `signed\` folder beside the updater. `BuiltBesideUpdater` has to turn CMake's "/" into "\" before cutting off the file name. Otherwise a "\\?\" path can break, which is probably a risk because the name now carries a subfolder. If a fixture is missing, the test should say so plainly rather than fail in some obscure way.

Under Wine the digest is verified, but the chain to a trusted root is not. That is why self-signed fixtures work here even though Windows would reject them, and the test comment should say so. A window-level test should also confirm the message, that nothing is copied, and that both version captions remain.